The server can now listen on several public addresses in one process, for example IPv4 and IPv6 together, and it can take its socket from systemd. The test helpers cannot exercise either. The helper that starts the server reads only the first "listening on" line and keeps a single port, so a test cannot reach the second listener. There is also no way to run another program, such as systemd-socket-activate, as a child with its output captured, nor to pick a free port ahead of time. Tests need all of this to cover the new behaviour.

Today the ServerProcess constructor spawns the server and reads its stdout pipe until the first newline arrives or 20 seconds pass. It then checks that the text starts with "listening on " and takes the port after the last colon before that newline. Everything after the first line is ignored, and the pipe is closed. With one public listener that is enough. With two --listen options, the second listener's line and the admin line are never parsed, so a test has no way to learn the second port.

My plan is to keep the same protocol but read further. The count of "--listen" in the arguments gives the number of public listener lines. One more line follows for the admin listener, so I wait until that many newlines have arrived or the 20-second deadline expires. Then I walk the first lines-1 lines one at a time. Each must start with "listening on ", and its port is whatever follows the last colon on that line. The last-colon rule still works for an address like "[::]:0", because the port always comes after the final colon. When searching backwards from a line's end with rfind, the colon could land on an earlier line, so I also reject any colon found before that line's start. If any line is missing or malformed, the existing failure path runs: kill with SIGKILL and throw with the text read so far plus stderr. The ports go into a vector in --listen order. port() stays as the first element, so existing tests keep working, and ports() exposes all of them.

The admin line is awaited but not parsed. Waiting for it still matters: the server should be fully up before the pipe is closed, and the comment about SIGPIPE still covers any later output. The argument count is probably taken from the full argument list, including the default listener, so that no-extra-listener runs still expect two lines. That needs a check against how args is built.

For the systemd test I need three more helpers. The first runs a separate program with its stdout and stderr appended to a log file. I use posix_spawnp so the program is found in PATH, open the log on fd 1 and dup it onto fd 2. The wrapper has a started() check, and stop() takes a signal (0 means only wait) and a time limit, relying on waitFor. The destructor sends SIGTERM, as ServerProcess does. The second helper is freePort. It binds port 0 on loopback, reads the port back and closes the socket. This is inherently racy, and the header says so honestly: the port was free a moment ago. The third is askUntilAnswered. systemd-socket-activate starts the server only at the first connection, so early exchanges may get no status. This helper retries every 50 ms until a reply carries a status or its limit runs out, then returns the last reply.

The header needs the vector member, both accessors, the ChildProcess declaration, and the two functions with their doc comments. The file probably also needs the includes for spawn, fcntl, socket/in and thread, plus environ.

Tests should cover three things. The first starts the server with an IPv4 and an IPv6 listener and checks that ports() has two entries that each answer. The second runs the systemd-socket-activate case: a socket named public is served, and a socket with another name is refused and logs the expected hint. The third pins the usage errors for bad --listen and --public-prefix values.